On the "Pruebas" (fitting tests) tab, an optician who has a trial lens on the eye and an over-refraction can only work out the lens to order by hand. Vertex distance, rotation and over-refraction all have to be applied outside the program. The tab needs a way to run the fitting calculators on the graduation currently on screen. The applied result should arrive as a new, unsaved test numbered after the existing ones, and the stored test must stay untouched. The optician then reviews the new test and saves it or discards it.

Today the tab's toolbar offers navigation, new, save, print and "Definitiva", but nothing that computes from the graduation. I plan a "Calcular" button, btnPruebaCalcular, whose handler reads both eyes' rows from the screen as they stand, saved or not, and passes them to the fitting-calculations dialog. It does nothing if the dialog is cancelled or if neither eye yields a result. Otherwise it reuses btnPruebaNuevaClick rather than overwriting the current test, so that the trial test keeps its values as a record. If that new-test step cannot first save an edited test, modo_ stays non-zero and I stop, leaving that test on screen.

On the new test I write only the sphere, cylinder and axis of the refraction rows (not measurement rows), for each eye that has a result, and mark it modified. Writing the result straight into the stored test would lose the trial data, which is why I avoid it.

The test should store one test with OD sphere -2.75 and an over-refraction. It opens the tab, presses the button, and drives the modal by clicking btnCalcular and then btnAplicar through a singleShot. It then checks that the ficha number becomes 2 and that the right sphere is non-empty and differs from -2,75. It also checks that save is enabled and that PLENTILLA still holds one row with -2.75. Finally it saves, answering the follow-up prompt with IDNO, and confirms a row with NUMERO_FICHA 2 exists.